The editor tests reach the settings file through a process-wide singleton with a static location override, and the update check through a separate static override. That global state must be set and cleared around every test, and it leaks between tests if a step is missed. The settings file is now owned by the shared services, which take their locations when constructed. The editor test fixture should follow suit: give the processor its own services pointing at a temporary settings file and the local update site, and still be able to simulate a fresh process re-reading the settings.

Today the fixture builds a unique temporary folder, points SettingsFile at a Settings.xml inside it with setLocationOverride, and calls deleteInstance so the next editor re-reads the file. The helper that writes a window size into the file also calls deleteInstance for the same reason. The destructor closes the window and editor, deletes the instance, clears the override and removes the folder. With setLocationOverride and the singleton macro gone from SettingsFile, and the update-check override gone from SharedServices, none of this compiles any more. The settings object now lives in SharedServices and is created the first time an editor asks for it.

So the fixture should own a SharedServices constructed from explicit locations. I build it from EditorUpdateSite::get().locations(settingsFile), which probably yields a ServiceLocations naming our temporary settings file together with the local test site and a cache file. I hand the processor a pointer to those services instead of letting it fall back to the per-user ones. To stand in for "a new process starts", I keep the services in a std::optional and re-emplace them. Destroying the old SharedServices writes any pending settings change, because SettingsFile writes it as it goes. The new services then read the file again on first use. Since emplace reuses the same storage, the processor's pointer stays valid. The editor and window must be destroyed before the services they reach into, so restartServices resets those first. The settings-writing helper calls it where it used to call deleteInstance.

Teardown order is the subtle part. Members are destroyed in reverse declaration order. The folder must therefore be removed after the processor and the services are gone, because the settings file may still flush a pending change into it. Deleting the folder in the fixture's destructor body would run too early. A small RemovedAtEnd member declared before services fixes this: it deletes the folder recursively when it is destroyed, which is after the services and the processor. The folder and settingsFile become default member initialisers, so they exist before the services that need them. The destructor body only closes the window and editor.

The existing editor tests should pass unchanged. They must still show that a stored size is read when an editor opens after a restart, and that a chosen size reaches the file. The user's real settings must never be touched, and the temporary folder must be gone afterwards even when a change was pending at teardown.